When a serial line goes down in the middle of ScanSerialConnection, for example because the printer's program ends or its USB adapter is pulled out, the scan should stop at once. It should raise its own error, number 8012, with a description that starts "The line of COM<n> is down (". It must not treat the lost line as a printer that simply did not answer. The caller's connection must end up closed, and nothing may be announced. A port that never opens is a different case and should keep giving a setup that is not in immediate mode.

The scan probes a port and reads back its setup. Anything that goes wrong while it waits for the read-back probably ends up looking like a printer that stayed silent. That may mean waiting out the full reply time and then reporting "no printer". A lost line is a different fact, and the user should be told so right away. Connection now has IsLinkLost, which counts both 108 and the serial DeviceNotOpen error as a lost link. The scan's wait should use it to tell a dead line apart from a quiet printer. It should rethrow a lost-link error carrying the port name, and go on treating plain silence as "not found".

I must not fold the "port does not open" case into this. Failing to open port 7 is not a line that went away, so the scan should still return a setup whose ImmediateMode is false. A test pins that down. Even when the error is raised, the caller's connection must still be restored, which here means closed (PortOpen false), and no progress announcement may go out. Other parts of the project are being taught the same distinction, such as the hello in IsImmediateMode, the file-exists check before an upload, and the installer's break-string question, so the scan should behave in line with them.

For the test, I inject "readback-unfinished:once" so the read-back never finishes. A QTimer polls every 5 ms for a new "SETUP WRITE \"uart1:\"" line and then ends the printer's program. The test checks error 8012, the description prefix, the closed caller port, and that announced is zero.